Two menu helpers, the one that sets an item's state and setmenutext, turn a 1-based position into a by-position index with signed arithmetic. For the lowest int value this overflows, which is undefined behaviour. The conversion should be well defined for every int, and ordinary positions should keep their current item.

Both setItemState and setmenutext pass UINT(position - 1) to SetMenuItemInfoA with TRUE, so the item is chosen by position. The subtraction happens in int before the cast. For any position above INT_MIN that is well defined, but for INT_MIN the subtraction overflows a signed int. That is undefined behaviour, and an overflow-checking build would probably flag it. The fix is to cast to UINT first and subtract 1u. Unsigned wraparound is defined, and it gives the same bit pattern as before for every value that did not overflow. Position 1 still maps to index 0.

Position 0 and negative positions still wrap to very large indices exactly as they did. SetMenuItemInfoA probably just fails to find such an item, and I am not changing that. Both call sites use the same expression, so I fix both the same way. There is little to test beyond checking that ordinary positions still reach the same item.